When the program opens a document with the desktop, it cannot tell whether anything actually opened. On X11, Qt reports success as soon as the helper starts, even when no application handles the file. The user is told nothing and is left waiting. I want a real yes or no from the opener, delivered without blocking the interface. The platform layer should also be testable against a program folder and an opener other than the real desktop's. The data folder should be decided once, not worked out again on every call.

Today QtPlattform only has oeffnen. It builds a QUrl and hands it to QDesktopServices::openUrl. On X11 that call returns true as soon as xdg-open has started, whatever happens afterwards. I can't rely on it for documents. So I'm adding an asynchronous dokumentOeffnen that runs the opener as a QProcess. It reports through a callback: true only for a normal exit with status 0, false for an error exit or a FailedToStart. The process gets no parent, so an opener still running when the program quits can finish on its own. A QPointer on the context object keeps the callback from firing once that object is gone. When no opener is configured, I fall back to openUrl. I still deliver that answer via QTimer::singleShot(0, kontext, ...), so callers always get it later and in the same way.

To make the opener and the program folder replaceable in tests, QtPlattform takes an Umgebung in its constructor. The default comes from desktopUmgebung(): applicationDirPath plus xdg-open looked up in PATH, which is empty if it isn't found. programmordner then reads from this Umgebung. datenordner caches its result in an optional, because datenordnerFuer probes whether the folder is writable, and the answer should not flip mid-run.

The file methods also change signature at the same time. All but dateiLoeschen take a Dateiart, dateiLesen gains an error out-parameter, and dateiLoeschen reports why it failed. The Plattform base and FakePlattform need the matching overrides, and callers need updating. Tests should pin down a few things: exit status 0 versus non-zero, a missing opener binary, a destroyed context that suppresses the callback, and the program's own files refusing links, FIFOs and folders.